Card ids in server replies that exceed 64 bits are currently clamped to the largest 64-bit value. Distinct oversized ids, and a real card with that largest id, then merge into one card. Such cards and favourites should be skipped instead, so no card is taken for another.

At present cardIdValue skips leading blanks and returns 0 for a leading minus. It parses digits with std::from_chars. When that reports result_out_of_range it returns std::numeric_limits<QDCardId>::max(), so every oversized id becomes the same value, and that value is also a legitimate id. Any other error still yields 0. I want the caller to be able to tell "too big" apart from both "no id" and "the maximum". So I am changing the return type to std::optional<QDCardId> and returning nullopt only for out of range. The existing 0 cases stay as they are, because callers already treat 0 as "no id". I am not picking some other sentinel value, because any integer could collide with a real id.

The header declaration and its comment have to change with this. The latest-reply delegate also has to change, so that an item, popular entry or favourite with an unreadable id gets skipped. Its currentFavorite_ becomes optional. Tests should cover several ids above the limit, including 18446744073709551616 and 99999999999999999999. They should check that a card with 18446744073709551615 is kept with its own title, and that popular entries and favourites with oversized ids leave nothing behind.